The naming of a label slot's back-design sections ("1Back", "1BackFrame") is spelled out in two places: the card reader and the designs code, each with its own helper and argument type. They can drift apart. I want one shared definition of these section names in the storage layout, used by both the reader and the exporter.

Right now the card-view code defines BackSection(slotPrefix) as slotPrefix + "Back", and the exporter's duplex warning calls it. The back frame is read with ReadFrame on that same back section, even though the header comment says the frame lives in slot + "BackFrame". Separately, the designs code has BackSectionName and BackFrameSectionName taking an int slot, and those are what SetBack, RemoveBack and BackOf write and read. So the knowledge of the layout is split. The reader probably looks in the wrong section for the back frame, since the writer puts it in "NBackFrame".

My plan is to move both names into the storage layout next to CardSectionName, taking a string_view prefix, because the reader already works with slotPrefix strings. The designs code can convert its slot with std::to_string. I'll delete the old helpers and their header declarations, include storage_layout.h in the exporter and the card reader, and switch the warning to BackSectionName. The back frame should be read through ReadFrameKeys from BackFrameSectionName. A test should check that "1" gives "1Back" and "1BackFrame", and that a back saved by SetBack reads back with its frame.